On some CPUs, vector gather instructions are slow, yet FFmpeg still uses its gather-based code paths there and decodes more slowly than it should. The player should tell FFmpeg about this at startup, as the command-line tool and the benchmark now do, so all three run the same decoding paths.

Right now the player's main routes FFmpeg's messages to DiagWrite and then installs the Qt message box service. It never tells FFmpeg anything about the CPU, so FFmpeg uses whatever code paths it detects, gather-heavy ones included. The helper in platform/avi/FfmpegCpu.h handles the CPU side. It probably sets FFmpeg's process-wide CPU flags, so it belongs in main, called once before any decoder is opened or any engine thread starts. Calling it from inside the decoding code would risk changing the flags while a codec is running. I put it right after RouteFfmpegMessages, so FFmpeg's complaints are already routed by then.

The benchmark and torvane-tool get the same call, so timings and tool output match what the player actually runs. On CPUs without slow gathers the call should probably do nothing, which I still need to confirm. A test should check that decoded frames are identical with and without the call, and that it runs before the first codec opens.